Matching two point clouds (matchclouds) is slow on large clouds: every moving point looks up its nearest reference point one after another, on a single thread, and it does so twice per step. The mesh code already splits some work across worker threads. The cloud tools should get the same speed-up. The results must be the same, and the user's requested worker count should still be honoured.

This file keeps a private `forBlocks` template in its anonymous namespace. It reads `plat::requestedWorkers()` and falls back to `plat::usableProcessors()` when that is 0. It caps the number of workers at `n / 4096 + 1`, so small inputs run inline. Larger inputs are cut into equal index blocks, each run on its own `std::thread`, and the threads are joined. The cloud tools need exactly this helper to run the `referenceCloud.nearest` lookups for all moving points at once. Because the helper is private, I can't call it there. Copying it would leave two versions of the worker policy that could drift apart, so I'm moving it into a shared mesh header instead.

This file then includes that header and no longer needs `<thread>` or `platform/workers.h`. Its existing calls stay unqualified inside `ph`, so they should still resolve, though that is worth checking. The helper must stay a template, or be inline, so the header can be included in several places. In the cloud tools, each block writes only its own slots of a preallocated results vector, so no locking is needed. The serial loop then reads those results in `zOrder` order, which keeps the sums unchanged. A test should pin down that matchclouds gives the same offset and pair count as before, and that the `n / 4096 + 1` cap still holds. A bench run on generated clouds can show the speed-up.